When failover is on and the chosen model for a role fails, another provider quietly serves the job. The user gets a result but has no idea a different model wrote it or why the first one failed. The studio should say so. It should show a notice naming the model that served, the model that failed and the reason. It should also expose, per role, that a fallback is currently standing in. That mark should clear once the role's own chosen model serves again. Users need this to trust what they see and to spot a broken provider.

Today runOperation builds a routing::Services bundle and hands it to routing::runStoryOperation. Nothing about which route actually served comes back to the controller. So even when failover swaps in another model, state_ carries no trace of it and the snapshot cannot show it. The routing layer can tell me through an onServed callback, which receives the served Route and an optional Failover describing the failed route, the served route and the reason. I hook that in runOperation and route it to a new noteServed member, declared in the header with forward declarations of generation::Route and routing::Failover.

In noteServed I key by runtime::roleName(served.role). With a failover I build a mark holding failedModelId, failed, servedModelId, served and reason, using routing::routeLabel for the human labels. I take the notice text from routing::failoverNotice, log it as a warning, and set both notice and fallbacks[role] in one mutate. Without a failover, the role's own route served, so I erase its mark. I check under mutex_ first and return early if there is no mark, because mutate probably publishes a snapshot and I don't want a publish on every ordinary job. I deliberately leave the notice alone on recovery. It is a message the user dismisses, not live status. The callback can run on a job thread, which is why I take the lock before reading state_.

State and Snapshot each gain a fallbacks object defaulting to empty. buildSnapshot copies it, and snapshotJson emits it under "fallbacks". The tests should cover the following. A failed scene served by Claude sets the exact notice text and the WRITE mark, and the JSON matches. A later success clears the mark while the scene still lands. With failover off, nothing is retried elsewhere and fallbacks stays empty.